The resource loader reads game files in several ad hoc ways. It takes in an archive index with no size limit and no check that the path is a regular file. It reads plain files the same way. It also accepts archive entries of any size that fit inside the data file. A game folder holding a huge file, a directory or a FIFO under a resource's name can make the player allocate far too much memory or block on a read. Game files should be read the same way the save and system files are read: only regular files, within a fixed size limit. Archive entries larger than that limit should be refused.

Today `openArchive` opens the index with an `ifstream` and pulls the whole stream into a `Bytes` through `istreambuf_iterator`. Nothing checks what kind of file it is or how large it is. The data file is handled with more care. It is opened with `O_RDONLY | O_CLOEXEC`, then `fstat` rejects anything that is not `S_ISREG`, and the descriptor is closed on failure. `readPlainFile` seeks to the end, uses `tellg` for the length, returns nothing when the length is `<= 0`, and reads into a buffer five bytes longer than needed before resizing it back. None of these paths puts a ceiling on size. The index and plain-file paths also never refuse a non-regular file. `entryOf` checks that an entry lies inside the data file, but a large data file can still produce a gigabyte-sized entry.

The save loader, the system save, the answers file reader and the cursor loader are all moving to the shared reader in core/file_reader.h. The sensible step is to have this file use it too, instead of adding a fourth hand-written stat-and-read. I will read the index and plain files with `files::readRegular(path)`. That call probably applies `files::kMaxFileBytes` as its default cap. I will open the data file with `files::openRegular`, which should take over the open, regular-file check and close-on-failure that are written out here now. I still need to confirm it keeps `O_CLOEXEC` and returns a negative value on failure, because `fd < 0` stays the test.

In `entryOf` I will keep the existing offset and bounds checks and also reject `ref->size > files::kMaxFileBytes`. Then an archive member can never be larger than a loose file could be. `readPlainFile` must keep refusing empty files, so I will test `data->empty()` explicitly. The old five-byte padding was already resized away, so the returned size does not change. Whether any caller relied on the extra capacity is worth a quick look. The `fstat` in `entryOf` still needs `<sys/stat.h>`. I should check whether `<fstream>` and `<iterator>` are still used anywhere in the file.

Tests should cover several cases. A FIFO or directory given as the index or as a plain file should make `openArchive` return false or `readPlainFile` return nullopt, and neither should block. A file over the cap should be refused. An index entry whose size is over `kMaxFileBytes` should make `entryOf` return nullopt. An empty plain file should still produce nullopt, and a normal archive should keep resolving its entries as before.